Two test suites each define their own fake window: a full-screen focus test has one that tracks focus, full-screen and minimise, and the audio test has a thinner one that only reports focus. Any new test needing a window would add a third copy. I want one shared fake window that every test can use, so the duplicates go and the fakes cannot drift apart.

The full-screen focus test keeps a FakeWindow in an anonymous namespace. Its HasFocus returns a public Focus flag, ClientSize reports 1920 by 1200 when Fullscreen is set and 1280 by 720 otherwise, and Minimize and Restore flip Minimized. The audio test has its own FocusWindow, which reads focus through a bool pointer and does not override ClientSize, SetFullscreen, Minimize, Restore or SetClientSize. Those methods probably have defaults in IWindow, but that still needs a look. The fuller fake already covers everything the audio test needs, so I'm putting it in the shared test support header next to SourcePath. That header has to include platform/Window.h.

The pointer-to-bool constructor isn't worth keeping. The audio test can own the window through a unique_ptr, keep the raw pointer before handing it to WindowsSystem, and set window->Focus directly. The shared header lives at global scope, while IWindow sits in Framework, so I need to confirm the name resolves there. Both suites should keep behaving as they do now: audio is silent while unfocused and comes back on the next focused update, and full-screen minimises when it loses focus and restores when focus returns.